The serial TNC test file does not match the project's formatter output. Two spots differ. One is the long string concatenation that builds the monitor header in Print. The other is the INSTANTIATE_TEST_SUITE_P call with its naming lambda. Running the formatter over the tree rewrites them, which adds noise to reviews and to later diffs. The file should be laid out as the formatter wants, with no change in behaviour.

In Print, the header string is built as "fm", source, "to", destination, an optional "via" part, then " ctl UI^ pid F0\r\n". The statement breaks after one operator, with the rest aligned under the first operand. The formatter would rather break right after the assignment and keep the whole expression on one indented line. The parameterised suite for kinds 1, 5 and 6 puts its name lambda on a separate, deeply aligned line. The formatter keeps the lambda on the call line and indents its body by two. Both rewrites are whitespace only. The header text and the names Pk232, ScsTnc and ScsPtc stay byte for byte the same.

I am not refactoring anything here. I am not renaming the parameters or pulling out a helper for the naming lambda, because the goal is just a tree the formatter leaves alone. The other formatting fixes going into test and source files in the same pass probably follow the same column limit. The check afterwards is that the suite builds and still reports the same three instance names, with every existing expectation unchanged, since no test logic moves.